The standalone publisher (TevalCam) and the in-app presentation publisher each count PipeWire consumers with their own separate watcher. They should share one link counter for a published node name. This keeps consumer counting consistent between the two and avoids keeping two copies of the same logic.

Right now the TevalCam header holds a ConsumerWatch member, built from just the identity name. tick() asks it connected(), start() and consumers(). PresentationPublisher has its own PipeWireLinkWatch, built from a QString name and a callback. Both do the same job: count the links leaving the nodes of one name. I want a single PipeWireLinkCount that both publishers use.

The two callers need different things. The in-app publisher should only count nodes its own process owns, while TevalCam should accept any owner. That is why the counter takes an Owner choice, a client name ("tevalcam-watch" or "doccam-watch"), a links callback and a log callback. This keeps it free of Qt and GStreamer logging. In TevalCam the member becomes PipeWireLinkCount, and I add a comment saying it counts links leaving every node of the published name. tick() then calls isConnected(), connect() and links(). The constructor logs each change in the count.

The same work also replaces SimulatedPlug with SimulatedCamera::setPlugged. A failed switch is logged, not ignored. ConsumerWatch and PipeWireLinkWatch probably have no other users left, but that still needs a check. Tests should cover the Owner filter and counting across several nodes with the same name.